Hiding rows in the grid gets slow on long tables. Every HideRow call removes one entry from the list of shown rows and shifts everything after it. A filter that hides many rows of a table with millions of rows, one call at a time, therefore costs time quadratic in the table length. Hiding a row should cost about the same whether the table is short or very long. Looking up which table row a shown row displays, counting shown rows and resetting the filter must behave exactly as they do today.

Today m_RowsVisible holds the table row numbers of the shown rows in order. It is only built the first time a row is hidden, by filling it 0..n-1 with iota. TableRow indexes into it directly, and ShownRowCount returns its size. HideRow erases element Index. That erase shifts the whole tail, so it is linear, and hiding half the rows of a 10-million-row table one by one becomes hopeless. A lookup-friendly plain list cannot also delete cheaply. Balanced trees or a rope would work but are heavy. The natural fit is a Fenwick tree over one flag per table row, 1 for shown. Hiding decrements along the update path, and finding shown row i is a descent for the position where the prefix sum reaches i + 1. Both are logarithmic.

The tree is 1-based with size rows + 1. When the list is first built from the all-shown state, every flag is 1, so each node simply holds i & -i. That makes construction linear with no extra pass. TableRow descends from bit_floor(size), keeping a remaining count, and the final pos is the 0-based table row, because positions are 1-based. HideRow must locate the table row before it decrements, so it calls TableRow(Index) and walks from that + 1. The size is no longer the shown count, so I add m_ShownCount. It has to be set in the build, decremented on each hide, and zeroed in SetDataFile and ResetAllRows. ShownRowCount in the header reads it.

Edge cases: bit_floor of 0 is 0, so an empty tree skips the loop. The range check on Index against ShownRowCount stays in front of both functions, so out-of-range calls still return -1 or are ignored. Hiding the last shown row leaves m_ShownCount at 0 with m_AllShown false, just as the empty list did. The numeric include goes and bit comes in.

A test should hide many scattered shown positions, say 900 of 1000 rows chosen by a simple LCG. It should mirror the same steps on a plain vector and compare every TableRow, the count, and -1 past the end. It should also check that a failed SetDataFile zeroes the count. A benchmark line for the per-row hide cost, long table against short, compares the two times.